When ctest runs test processes side by side, the tests that launch the built programs all share one fixed folder under the system temp directory. Each run clears its subfolder before starting, so one process can delete or overwrite another's files, and the tests fail or pass at random. Each test process needs a working area of its own. Several test sources also carry their own copy of the same "read a whole file" helper. There should be one shared copy, to cut the duplication.

Right now runProgram puts every run under temp_directory_path()/"tallivo_run_tests"/folder. It calls remove_all on that path and then recreates it. Two ctest processes that use the same folder name clear and write each other's files. The temporaryPath helper has the same flaw with its fixed "tallivo_tests" folder. My fix is to add the process id from ::getpid() to the parent folder name, so runProgram uses "tallivo_run_tests_<pid>". That keeps each process's layout as it is today while keeping processes apart. A random or timestamped name would also keep them apart, but the pid is stable for the whole process, so every call in one test binary still lands in the same parent. It needs unistd.h. The cost is that these per-pid folders pile up in temp over time. That is acceptable for test scratch space.

While I am here, ProcessResult::file and the local readText each open and read a file by hand, and a few test sources have their own readFile that does the same thing. I am moving that into a shared tests/support/files.h. ProcessResult::file becomes a one-line call to readText, and the local definition goes away. The board and monitor tests switch from readFile to readText, and the now-unused includes get trimmed.

Parameterised cases also print the raw bytes of their struct as the case name, which includes a heap pointer, so the names change from run to run. A PrintTo for AccCase that prints c.name fixes that. To check the result, I would run ctest with parallel jobs several times and confirm that the process-launching tests pass consistently.